When a prepared statement fails, callers get only the engine's message text. They cannot tell a row rejected for its own values (a constraint, a wrong type, a value too big) from a failure that breaks the connection or transaction. An importer needs that distinction to skip one bad row and keep going, instead of aborting.

Today Statement keeps only m_error, which fail() fills from sqlite3_errmsg. A caller such as the table writer can report the failure but cannot classify it. Matching on message text would be fragile. The engine already gives an extended result code, so I record sqlite3_extended_errcode alongside the message in fail(). I store it in m_errorCode, which starts at 0 and stays 0 when the failure never reached the engine, for example when the statement was never prepared. I expose it through errorCode() and add failedOnValues().

failedOnValues() masks with 0xff to get the primary code, because the extended codes such as the constraint subtypes share it. It answers true for SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. In those cases the engine undoes only the failing statement, and the transaction goes on. Everything else, including 0, is false.

The rules that splice integers, where an empty value now fails the row, probably depend on this check to skip the row and continue. Those callers still need a look.

Tests should pin down:
- a duplicate key gives true;
- an unprepared statement gives code 0 and false;
- an extended constraint code still classifies as a value failure.